The page checker makes its own scratch directory under TMPDIR, with an empty SYS/ inside, and removes it only when the program exits normally. If the checker is killed, that directory stays behind for good. Other parts of the program, such as the wget settings file, also manage their own temporary folders. The checker should write into the program's single private folder instead, so that a later start can clean up after a kill like everything else. The checker must still write nothing beside the page or in the user's SYS/, and it must still reuse one folder for the whole run.

Today `PrivateDirectory::make` runs mkdtemp on a "nuva-check-XXXXXX" pattern under TMPDIR (or /tmp) and creates SYS/ inside the new directory. `checkPage` keeps one instance as a function-local static and enters it for each page through `EnteredDirectory`. Removal happens only in the destructor, which means at normal program end. A signal or crash leaves the directory behind, and nothing else in the program knows it exists. The transfer code now gets its folders from the shared temporary-files module, which covers sudden exits and cleanup by a later start. The checker should use the same module rather than keep a third scheme.

I'll remove the class. In its place go two free functions. `checkingFolder` returns the program's `privateFolder()`, and if that is empty it fills `error` from strerror(errno). `enterCheckingFolder` makes folder/SYS and enters the folder. Because `privateFolder()` returns a cached reference, the one-folder-per-run behaviour that the comment in `checkPage` asks for still holds. Calling `create_directory` again on later pages is harmless because it reports no error when SYS already exists. I'm keeping the error texts "cannot make a temporary directory: …" and "cannot use <folder>: …". Whether errno still points at the real cause once the helper fails needs a look. Another open question is whether any other part of the program also writes into the private folder's SYS/. The checker depends on that SYS/ staying empty apart from what it puts there itself, so I need to check this.

The header comment changes to describe the new pair, and `checkPage` now needs only one call. Tests should pin down four things: checking a page writes nothing beside it or in the working SYS/; two pages in one run use the same folder; the folder holds a SYS/; and the expected error appears when no private folder can be made.